The restore test for an install stopped during the data swap gets its failure by deleting a second-part download. The installer is meant to catch a missing download before it changes anything, so that no longer reaches the swap. The test still needs a real stop half-way through the swap, caused by something no check can see coming. The wrong-folder check should also cover the installer: started outside the save folder, it must say so and leave nothing behind, just as the restorer does.

Today AfterInstallStoppedDuringDataSwap removes DATA.QVRPt2/BITMAPS.LOD.QVRPt2 before calling Install() and expects status 1. That only tests a mid-swap stop if the installer first touches the data and only then finds the file gone. Once downloads are checked before any change, which is probably why the install tests no longer clear options.sources, the run ends before the swap starts. The restore would then have nothing to undo, and the test would pass without exercising the case it names.

So I ask the fixture for an install stopped by something outside the installer's checks, through InstallStoppedInSwap. On POSIX it runs Install with a 1 << 20 second argument, so SPRITES.LOD fails to close after decoding. On Windows it holds the first archive's source file open without sharing while Install runs, so opening SPRITES.LOD.QVRPt2 fails. The printed tail differs by platform (kSwapStop), but the status is 1 in both cases, and that plus the Restore() result and the snapshot is all this test compares. The expectation stays the same: a quiet successful Restore() and a tree equal to the one taken before the install.

In SaysWhatItCouldNotPutBack, options.sources is false and the programs start from root rather than the save folder. I loop over QVRPt2Installer_mod and Reinstall_QVRPt1 and build each expected message from the program's name. After each run I check that no QVR.lock is left and the snapshot is unchanged, so the second program is tested against an untouched tree. I update the comment above the test to match.